Damaged-file messages from the object reader always put a plural noun after the number. A record that promises one byte, or has a single surplus byte, reads "1 Bytes" or "1 überzählige Bytes". Those messages should use the singular when the count is one, consistent with the other German user-facing counts.

Record reads an int32 length and throws a damaged-file error if the length is negative or larger than what remains. After the payload is parsed, it throws if any bytes are left over. Both messages build the count with std::to_string and a fixed plural: "Bytes" in the first, "überzählige Bytes" in the second. So a count of 1 comes out ungrammatical. Other readers and CLI output have the same problem, and a shared CountText helper in core/count_text.h will be used across them. Here I use it rather than adding a local ternary, so the wording rule lives in one place.

The adjective agrees too, so the second message passes "überzähliges Byte" and "überzählige Bytes" as whole phrases, not just the noun. payload.Remaining() is a size_t, so I cast it to int64_t. The trailing "es folgen aber nur" count stays a bare std::to_string number after "nur", with no noun. A negative length still goes to CountText, so that case needs a look. Tests should pin down the exact text for a count of 1 and a count of 2 in both messages.